When a control's mouse release makes the host close the editor, as a size pick or a preset choice can, the frame is closed from inside the Windows mouse-up message it is still handling. After the frame hears the release, the message handler goes on to end its mouse capture through the frame's platform object, which by then has been deleted. This can crash the host. Closing a frame in answer to a click should work: the handler must return without touching anything the close destroyed, no window may keep the mouse captured, and a test should catch any such touch reliably.

Today the button-up branch of `Win32Frame::handle` passes the release to `frame->platformOnMouseUp` and then, if `heldButtons(wParam)` is zero, calls `endCapture(false)`. That call is a member function of the platform frame. If a listener closes the frame during `platformOnMouseUp`, the window and the platform object may be gone before `endCapture` runs. It then reads and writes freed memory. Most of the time this goes unnoticed, because the freed block still holds its old bytes. That is why the bug survives ordinary testing.

The fix is to put the frame's own bookkeeping in order before handing control away. I compute whether this release ends the capture, meaning no buttons are held and `capturing` is set, and I clear `capturing` before calling `platformOnMouseUp`. After the call I only ask Windows whether the window still holds the capture, and release it if so. A destroyed window has already lost the capture, so after a close that check finds nothing to do. I considered a "closed" flag that the handler checks after the call. It cannot work, because the flag would live in the object that was just freed. Keeping the object alive with a reference held across the message would work, but it is a wider change to ownership than this one ordering problem needs.

Edge cases matter here. With several buttons held, only the last release may end the capture, and that rule stays. If `capturing` was never set, I must not release a capture that belongs to someone else. The X-button return value of TRUE is left as it is. I should also look at the other message branches that call into the frame, such as button-down and mouse-move, for the same pattern of touching members after the call. This change deals only with mouse-up.

Testing this under Wine is hard, because reading freed memory normally succeeds. So in the test program I replace global `operator new` and `operator delete`. The toolkit and its runtime are linked into the program, so its objects come through these. While a scope is armed, every allocation gets its own `VirtualAlloc` pages. Delete decommits them but keeps the range reserved, so the addresses are never handed out again. A vectored exception handler is registered first. It turns an access violation inside a freed block into a FAIL line that names the scenario, whether the access was a read or a write, and the offset, and then it exits the process. Blocks allocated before arming fall through to `free`. Blocks allocated while armed are still recognised if they are deleted later. The table holds at most `kMaxBlocks` entries, and past that `new` throws `bad_alloc`, which is fine for a single short scenario. A spin lock guards the table, because other threads may allocate.

The test opens a frame in a host window with a `CKickButton` whose listener closes the frame when its value returns to the minimum. It then sends the move, down and up messages synchronously with `SendMessageW`, so the window procedure returns only after the close has happened. Inside the armed scope it pumps messages briefly, so that deferred work touching the dead frame would also fault.

The test should check four things: the listener closed the frame exactly once, the child window no longer exists, `GetCapture()` returns null afterwards, and no fault was reported. A fault would have ended the process before the final expect was reached.